The project manager page misbehaves in a few ways. The project notes box stays hidden even when a project is open or freshly created, so users cannot see or edit the notes. When no project is open, the remaining controls spread out and leave gaps instead of sitting at the top. The temporary-directory box in its 100 px panel floats loosely and stays blank for a new project. And after a layout file loads, its cell list is filled but left collapsed. The panel should show the notes whenever a project exists, hide them when none is open, keep its controls packed, show the temporary directory for a new project, and reveal a loaded file's cells.

In `build()`, `Memo1` is hidden on creation and added to `project_layout` with stretch 1. Nothing in `OpenProject`, `NewProjectBtnClick` or `CloseProject` changes that, so the notes widget probably never appears. With it hidden, nothing in `project_layout` takes the spare height, and the layout hands it out among the other widgets. `Panel4` has a fixed height of 100, and its `QVBoxLayout` uses the default alignment and margins, so the label and the temp-dir row drift inside it.

I want visibility to follow the project's lifetime. `Memo1->show()` goes in both branches of `OpenProject`: after a project file is loaded, and in the branch that wraps a plain file in an unnamed project. It also goes in `NewProjectBtnClick`. `CloseProject` hides it again after clearing it. I am choosing this over showing it once in `build()`, because an empty notes box with no project behind it would invite edits that have nowhere to go.

To keep the panel tidy while the memo is hidden, I append a zero-factor stretch to `project_layout`. When `Memo1` is visible, its factor of 1 still claims the space. `Panel4` gets top alignment and tighter margins. `NewProjectBtnClick` also fills `TempDirEdit` from `current_project.temporary_dir`, which is probably the default value at that point. Separately, in `update_file_nodes`, the node is expanded right after `FillCells` runs, so a loaded layout shows its cells.

Tests should check that:
- `Memo1` is visible after opening a project and after opening a single file;
- it is hidden after `CloseProject`;
- a new project shows the notes and fills `TempDirEdit`;
- a file node is expanded once its cells are listed.